SoundClip and SceneAudio take their millisecond clock only through the constructor, and the default constructor is fixed to the performance counter. So the application's clock setup cannot reach the join sound or scene audio the way it reaches network, browser, overlay and renderer. The audio components should follow the application's configured clock like everything else, and keep the performance counter when nothing is set.

Right now SoundClip and SceneAudio hold a std::function<double()> clockMs_ that is fixed at construction. The production constructor binds it to the performance counter. The sink-taking constructor requires a clock from every caller. Application::setClock already hands its MillisecondClock to network, browser, overlay, renderer and editor, but it has no way to reach joinSound or sceneAudio. I'll follow the same pattern those components use: a MillisecondClock member that defaults to performanceMs, plus a setClock method. The sink constructor then shrinks to explicit SoundClip(AudioSink&) and SceneAudio(AudioSink&), and Application::setClock forwards to both.

Every call site that passes a clock has to switch to construct-then-setClock. That covers the fuzz harness, the mutation tests, the Vorbis guard test, the rigs and the benchmarks. Callers that passed performanceMs can simply drop the argument, since that is now the default, and DestructionRemovesSourceZero no longer needs its own clock. The clock does not have to be set before init() or load(), because plays and segment starts are stamped from it. A test should check that a stepping clock installed afterward still drives play stamps and the scene time budget. SceneAudio's currentStreamId and outputLength accessors go too, which probably means checking that nothing else still calls them.